The work state shared by the receivers, views and pools is compared against bare integers everywhere (0, 2, 3), with comments such as "3 after KillChannel" explaining them. This makes the lifecycle hard to read and easy to get wrong. The states should have shared names that every component uses, so the created, running and ended meanings are clear in one place.

Today CVODStream initialises workState to 0, KillChannel stores 3, and WaitReady returns false when the view's state reads 3. The RTV and VOD views and pools use the same numbers: OnStart moves 0 to 2 with a compare-exchange, Removed and Cleanup look for 3, FindRunning looks for 2, and StateWord maps 0, 2 and 3 to words for the log. Each file carries the meaning only by convention. I will put named constants (created, running, ended) in one shared client header and include it in this stream header. The atomics stay plain ints rather than becoming an enum class, so loads, stores and compare_exchange_strong keep their current types and memory orders. The values must stay the same so nothing changes at runtime.

Every file that tests or stores these numbers needs the same update, including the stream pool Cleanup and the DVR Start failure path. Stray literal 3s and 2s elsewhere still need a search. LapMs moves out of CRTVPlay into a free helper that takes the instance, and it probably belongs in the same shared header. A test should check that the values are unchanged and that WaitReady still returns false once KillChannel has run.